The render-texture tests still pull in headers by bare file names and rely on flat include paths. Every test has to turn off file logging in its own setup. The includes should use project-rooted paths such as core/, render/ and tests/, so tests build under the reorganised source layout without per-test logging boilerplate.

Right now the RenderTex test includes GlTestContext.h, Log.h, RenderTex.h and the rest by bare name, plus support/LogCapture.h. That only works if the build adds each source subdirectory to the include path. The other tests and sources are moving to root-qualified paths: core/Log.h, render/RenderTex.h, and tests/render/GlTestContext.h and tests/support/LogCapture.h for test helpers. This file should match so it keeps compiling as those paths tighten. Its SetUp also calls logSetFileLogging(false), the same boilerplate the ZeltGlExt test drops from its own SetUp. That is probably because something in the shared test setup now handles it, which I still need to confirm before removing the call.

Beyond the include paths, SetUp keeps asserting gl.ok(), calling setUsePbuffers(false) and setting the 640x480 viewport, so what the test checks is otherwise unchanged. The tests should still run without writing a log file, and LogCapture should still see messages once the per-test call is gone.